Several source and test files in the import code have drifted from the project's usual formatting. There are doubled blank lines, short switch cases squeezed onto single lines, hand-wrapped long expressions and misaligned nested ternaries and string tables. Running the formatter over them produces noisy unrelated hunks in every later change, which makes real edits harder to review. Bring these files back in line with the project's formatting style so the formatter leaves them untouched, with no change in behaviour.

In this file, `latticetranslations` puts each `case` label and its `return` on one line. The wrapped modulo expression in `listedtranslations` that folds a symmetry translation into twelfths breaks in places the formatter would not choose. The nested ternary picking `spaceGroupHall`, `spaceGroupHM` or `spaceGroupNumber` in `makecrystal` is not aligned the way the formatter aligns chained conditionals. There is also a doubled blank line after `importfilename`. The neighbouring crystal and test files have the same kind of drift: hand-broken signatures, `snprintf` calls, string concatenations, a test switch on `latticeIndex` with one-line cases, and an operator table whose column padding is off.

I will let the formatter decide every layout rather than hand-tune a few spots. Adjusting only the worst lines would leave the files still failing a format check, and the next person to run the tool would inherit the same noise. The result is sometimes less compact, such as each `case` on its own line or the modulo spread over four lines, but predictability matters more than density here.

The main risk is an accidental change in meaning. I need to check that the modulo expression keeps its grouping, `((lround(...) % kTwelfths) + kTwelfths) % kTwelfths`, and that the ternary still maps Hall, Hermann–Mauguin and number in the same order. The test tables only move whitespace inside string literals' surrounding code, never inside the literals. The existing import tests for lattice translations, listed centring and CIF and PDB symmetry should pass unchanged. A format check over these files should report nothing.